A screen's "加载中..." spinner stays on after the user leaves that screen before its load answers. It also gets dismissed by unrelated code calling the global hide, which can wipe out someone else's message. Each loading message should belong to the screen that showed it. It should go away when that screen goes, and only that screen should be able to hide it.

Today TNUIUtils::showInfoMsg just forwards the text to tk::MessageOverlay::showInfo, and hideMsg calls dismiss() unconditionally. So a settings screen that shows "加载中..." in viewDidLoad and is popped before the answer leaves the spinner over whatever comes next. Its failure handler then blindly hides whatever message is up, possibly an error shown since. TNValuactionListViewController already works around this with its own flag and a check on kind and text, which is fragile.

I'll let showInfoMsg take an optional owner, defaulting to nullptr so existing callers keep compiling. I'll add a hideMsg(owner) overload that hides only while that owner's message is still the one showing. Both forward to the overlay's owner-aware showInfo and dismiss. The overlay drops the message when the owner is destroyed and forgets the owner when another message replaces it. Callers pass `this`, and the valuation list's hand-rolled check collapses to hideMsg(this).

The added parameter changes the address-of in the test table, so that entry becomes a lambda. A test should check three things: destroying the owner hides its message; hideMsg(owner) leaves a newer error alone; and a null owner behaves as before.